The program always opens DHB.EDB next to its own executable, which fails once it is installed as a package into a read-only system location. It should find its store for each run in a sensible place and exit cleanly when none can be chosen.

Right now main builds MainWindow from QCoreApplication::applicationDirPath(), and storePath() joins that folder with DHB.EDB. The start-up check then tests whether that folder is writable. This works for a build run from its own folder. Installed as a package, though, the executable sits in a system directory, so the store would be read from and written beside the binary. The choice of store has to come out of the hard-coded program folder and move into a separate step. I put that step in store_location, and it returns both a folder and a file, or nothing.

If nothing comes back, main returns 2 before any window exists. I probably rely on the locator to have told the user why. The MainWindow constructor still takes a folder, so I pass the store's folder there. I then call setStoreFile, which also resets m_folder to the file's directory, so the read-only test looks at the right place. It has to run before startUp(). storePath() keeps the old DHB.EDB default while no file is set, which leaves other callers alone. Tests should pin down that storePath() returns the given file, that m_folder follows it, and that an empty file keeps the DHB.EDB default.